The server has no way to show strokes while they are still being drawn, or who else is on a canvas. Users want live drawing and presence, and operators want to turn it off or bound it from the command line, including `--no-live`.

Today CliOptions carries the database path, the render folder, the client limits, canvas stroke and byte caps and a per-address connection limit. Nothing there describes live drawing, so main cannot build a LiveDrawing from the command line. The new LiveDrawing type lives in handler/live_drawing.h and takes a LiveOptions, and main constructs it from options->live and checks options->live.enabled before relaying through Postgres. So the options struct needs a LiveOptions field called `live`, next to client_limits. I keep it as one grouped value rather than spreading separate fields here, the same way ClientLimitOptions is grouped.

The parser still has to fill that field from --no-live, the --progress-* flags and --max-present, and the usage text should list them. Defaults should come from LiveOptions itself. A test should check that with no flags `live` equals a default LiveOptions with enabled true, and that --no-live sets enabled to false. I still need to check whether --no-live should interact with --no-limits.